When the object list generates GRANT statements for a table, the object name should follow the script "owner" option the same way the rest of the generated DDL does. With the option at 0 or 1 the grants should read SCOTT.EMP. With it at 2 they should use the bare name EMP. Each privilege gets its own statement followed by a slash line, and WITH GRANT OPTION is added only where the privilege is grantable. A schema with no grants should produce no output. Scripts should be consistent so they can be replayed in another schema, and this behaviour needs a test that guards it.

OutputGrant on TfrmObject takes a schema, an object name and an output device, and writes GRANT statements built from the privilege rows. In DBA mode those rows probably come from DBA_TAB_PRIVS. The naming of the object is meant to follow the global ScriptOption.Owner setting. I still need to read OutputGrant and confirm that it actually consults that option rather than always qualifying or never qualifying the name. If it doesn't, I align it with how other DDL output in this form decides between schema-qualified and bare names.

I keep the decision on the existing global option rather than adding a parameter to OutputGrant. Callers already set ScriptOption before producing scripts, and a separate switch for grants would let them drift from the rest of the script. Values 0 and 1 both produce a qualified name and only 2 drops the schema. What else distinguishes 0 from 1 elsewhere is unclear to me, so I only fix the naming outcome and don't assume more.

For the test I use the simulated server. I register a database called GRANTS with a DBA user SYSTEM/MANAGER. I insert two DBA_TAB_PRIVS rows for SCOTT.EMP granted to HR: SELECT with GRANTABLE YES and UPDATE with NO. Then I log on and assert the form is in DBA mode, because the lookup path depends on that. A table-driven loop covers owner values 0, 1 and 2 for SCOTT, plus owner 0 for a schema NOBODY that has no rows. SCOPED_TRACE on the owner value makes any failure identify its owner setting, though two rows share owner 0. Output goes into a QBuffer and is compared byte for byte. That pins the CRLF line endings, the "/" terminator after each statement, the row order SELECT then UPDATE, the WITH GRANT OPTION suffix only on the grantable privilege, and empty output when nothing matches.

ScriptOption is process-wide state, so the fixture's TearDown has to reset Owner. I reset it to 2, on the assumption that this is the default other tests rely on. TearDown also unregisters the GRANTS database so later fixtures don't see it. If the existing output differs in ordering or line endings, I'll check whether the test expectation or the output code is the one that's wrong before adjusting anything.